File listings do not say whether an entry is a block device node, which file on disk it is, or which device a node refers to. Without that, code cannot tell that a chosen file or node sits on, or is, a device about to be written. That is needed to guard raw-device writes.

Right now NativeFileInfo has sizes, timestamps, st_mode and Windows-style attribute bits. fillInfo copies only those out of the stat result. st_dev, st_ino and st_rdev are dropped. A caller could test the raw mode for a block device, but it has no way to match a file to a block device number. The block-device code now exposes DevicesUsingDevice and BlockDeviceNumber, which give makedev(major, minor), or 0 when sysfs gave none. So the file side needs the same numbers to compare against.

I'll add an isBlockDevice flag, set from S_ISBLK, so callers do not decode mode bits. I'll also carry device, inode and specialDevice, widened to uint64_t. The (device, inode) pair identifies a file under any name or link. specialDevice only means something for device nodes. A zero from BlockDeviceNumber must never be read as a match. Other platforms' fill code probably needs a look so that these fields stay zero there. Tests should stat a regular file and check that isBlockDevice is false and that its device and inode match a direct stat. Where the test host allows, they should stat a block node and check that specialDevice equals BlockDeviceNumber.